The translation setup has a setter for overriding where installed catalogues are searched. Keeping it means an extra optional state and a more tangled search order. Installed catalogues should always be looked up in the data folder of an installation beside the program's folder, and only when that folder exists.

Right now InitTranslation adds the program folder and the current folder, then checks m_clstrDataFolder. If SetDataFolder was called, that folder is searched (or none, if it is empty). Otherwise, when the program folder is known, DefaultDataFolder(clstrProgramFolder) is searched, but only if QFileInfo says it is a directory. The override adds little. The default already follows the installation wherever it was unpacked, and the optional member makes the search order harder to reason about. So I drop SetDataFolder and m_clstrDataFolder and keep only the default branch. I keep DefaultDataFolder public and static, since it still documents and computes the path.

There are edge cases. With an empty program folder, nothing is added. A program run from its build folder has no installation beside it, so the directory check skips it. In the header, the comment that SetDataFolder carried moves onto DefaultDataFolder. Callers of SetDataFolder elsewhere probably exist and still need a look, because they will no longer compile. A test should pin down two things. First, an existing sibling share/brennovarstik-splitter/translations folder is searched after the current folder. Second, a missing one is never added.